Reading a table drawn with bars goes wrong in cases it does not catch. It already stops at psql's "line1+" value that runs on over the next line. It misses the same wrap in psql's unicode line style (↵ and …), in tables without borders, and where a wrapped value is cut with a dot. Lines whose bars do not sit at the header's columns, and Markdown tables whose bars do not line up, are read as if fixed columns held them. Each such case should stop the reading with a failure naming the offending line, and say which of the two faults it is.

Today the header's LineReader keeps one number, runsOn_, exposed as runsOnLine(). readRaw sets it only when a line holds the bars (barred_) and runsOn finds a '+' at one of the pads_ positions. The callers, scanDataLines and DataLineBlocks::pass, turn a nonzero value into message 179. A line of the table that lacks the bars goes by unnoticed. So does a Markdown rule like "|---|:--|" under a header whose bars are not aligned, because findRuler finds no bars for it.

I will generalise the stop into a "table break". break_ holds the line and breakMessage_ holds 179 or 180, exposed as tableBreakLine() and tableBreakMessage(). The callers then report the message the reader chose and no longer fix 179. A line counts as unbarred when bars are known, the line lacks them and is not white. It also counts when it is the line that starts at outOfLine_. findRuler sets outOfLine_ to the start of a Markdown rule with the same bar count as the header and no aligned bars. The whiteness check needs a new helper, whiteRaw, because in UTF-16 input a blank line is pairs of a blank or TAB byte and a zero byte, so sdfWhiteOnly alone will not do. A borderless table has no bars but does have pads, so runsOn must also run there on lines that are not white. The drawn '.' must count as a run-on mark too. drawnLine maps ↵ to '+' and … to '.' so the unicode style reads as ASCII. Resetting break_ in seek keeps each pass meeting the line anew. outOfLine_ must be copied in the like-copy and cleared in skipReportFrame.

Tests should pin the line number and the message for each case: ASCII run-on, borderless wrap, unicode ↵, a dot-cut value, and a misaligned row giving 180 at line 4.